Cancelling an export that is just finishing can override the run's real outcome. A row may show "cancelled" for a file ffmpeg already wrote, or a completion can be reported before the cancel's own report. Once a run's outcome is being reported, cancel should change nothing, and every start should report exactly one outcome.

Today cancel_export in the ffmpeg branch sets cancel_requested on the run and aborts the session id whenever there is one. It never learns whether ffmpeg had already exited. Meanwhile ffmpeg_complete, running on another thread, reads the return code and reports. The two can interleave, so a cancel lands on a finished run, or the completion's report goes out before the cancel's. The pipeline path has the same race. Its completion also takes status from the writer, which a cancel or reset may already have cleared.

I want a single per-start outcome that one path claims. Each start resets a flag under a mutex. Whichever path reports the run claims it first: the ffmpeg or pipeline completion, fail_before_start, or an early empty-command or missing-URL return. cancel_export holds the same lock until it has reported and returns early if the flag is already claimed. It also gives up when ffkit::abort fails, because then the completion is already on its way. A plain atomic would not be enough, since the ordering of reports needs the lock held across the cancel.

Tests should cover a cancel after completion leaving status at success, a cancel before a session exists, and a failed start reporting once.